The dBASE engine has several hand-written loops for "read exactly n bytes at an offset" and "write all n bytes", and they behave differently. Some set errno when the file ends early or a write makes no progress, and others leave it unset, so the error messages users see can be empty or misleading. I want a single read and write behaviour used everywhere, with errno always meaningful on failure.

Right now the record copier has its own file-local `writeAll` and `readAll`. Both retry on EINTR and set errno to EIO when the read comes back short or the write returns zero. The format code has a separate local `readAt` that does the same pread loop, but on a zero-byte read it returns false and leaves errno as it was. The file helpers `writeNewFile` and `copyFile` each inline a write loop that also fails without setting errno. Any caller that turns errno into a message after one of these fails can therefore report stale or empty text. The cause is plain duplication.

I will make `readAt` and `writeAll` public in the Dbf namespace and declare them in DbfFormat.h, with `sys/types.h` for `off_t`. Both will set errno on every failure path. The copier drops its private copies, calls `readAt` in place of `readAll` and includes the header. The two file helpers call `Dbf::writeAll`. In `copyFile`, the byte count `got` is already known to be positive when it is passed as `size_t`. I keep the EINTR retry and the EIO-on-zero rule exactly as the copier had them. A test should truncate a table after its layout is read and check that the copy fails with errno set to EIO, and that a header read past end of file also reports EIO.